The multi-client stress tool covers only loading, saving and deleting cards, and the things users do between those steps go untested. It never prints a card, never attaches or deletes a photo, never sees the database server restart under it, and can kill a client only inside a save's commit. We need it to print cards as the program does between a load and a save, to add photos from two copies under one login in the same second, to delete a photo, to save across a server restart, and to be stopped between two steps so it can be killed there. These are the places where one user's work could be lost or wrongly blocked for the others.

Today each client opens the database, wraps a CardStore and loops through its steps in work. A shared save loads the card, checks it against the journal with expectWhole, then writes it. The card-window path does a load and loadAccounts before the save. The only way to stop a client on purpose is pause-after, which freezes a save between its statements and its commit so the harness can kill it there. A real user does more between the load and the save. Printing reads the card and its accounts again and writes files. If any of those reads hid a colleague's newer save from the one that follows, nothing here would catch it.

So Client needs to print the way the program does. I want the real printout code, xlsxWorkbook and exportCard, not an imitation, because the question is whether that code's reads disturb the save. That means Client needs the folder the program is built in (for the printout form), the office photo folder, and a scratch folder. The program folder defaults to the application directory. The photo folder defaults to files/ beside path.txt, or beside the database if no path-txt is given. The scratch folder is keyed by PID so that concurrent clients never write over each other's workbooks. The workbook is filled but not opened. The predicate passed to xlsxWorkbook simply returns true. A card deleted meanwhile must print nothing rather than fail, so print returns when load comes back empty. A printout::Error becomes a counted error instead of ending the client. In sharedSave I print and then load again after expectWhole, so a second read also sits between the check and the write. In the card-window path I print right after the stored card is read.

Killing a client is the harder part. The application's signal handling is moving away from calling _exit inside the handler. The handler will only write to a pipe, and the event loop ends the program, because a process ended inside the embedded engine's lock table leaves the other copies waiting for it for ever. The stress tool has to kill clients under the same rule. So I add a hold option naming a file. When that file exists at the top of a step, the client writes "held" to its journal, prints HELD, sleeps and then exits. The harness kills it during that sleep, outside any engine call. I also list "held" in the journal legend at the head of the file.

Photos need their own command. MakeStamp derives the stamp from the user and the clock, so two copies under one login in the same second share a stamp. The photo command waits for a given epoch second, inserts a card with that stamp and attaches the image through PhotoStore. It prints the card id, stamp and file path, so the harness can check that the two paths differ. The unphoto command deletes a card's photo as the card window does, and it exits non-zero unless the result is Deleted.

For a server restart, the reconnect command saves once and signals ready. It waits up to 120 seconds for go, then saves again. That save must fail with a DbError whose connectionLost is true. If it succeeds, that is an error, and any other DbError returns failure. The third save must then go through on a new connection. Only the first line of the message is printed, because the text can run over several lines.

A test should pin down several things. verify must still pass with printing between loads and saves. Two photo clients in the same second must get one stamp but different paths. unphoto must report Deleted. reconnect must print LOST and then RESULT. After held clients are killed, the remaining clients must finish instead of waiting.